The directory-listing natives build their result vector of strings by hand, allocating the holder and appending each new string cell inline. The same job belongs with the vector code so other natives can reuse it. Listing results must stay exactly as they are.

Today `listing<Directories>` gets file and directory names from `cx.host().listDirectory` and then builds the result itself. It picks one of the two lists, creates an empty reference vector with `native::newRefVector(0, heap)`, and wraps it in a `VectorStore` with element size 4. For each name it creates a string cell and splices it onto the end of the vector. It returns the holder. That sequence has nothing to do with file systems, and any other native that returns a list of strings would have to copy it.

I'm moving the loop into the vectors module as `vectors::newStringVector(heap, texts)`, so this native becomes a single `a.result` call. I keep appending one at a time instead of presizing the vector, so the resulting capacity stays what repeated appends give. The header comment should say this. An empty list still gives a zero-length vector. The header needs `Vec.h` and a forward declaration of `NString`. A test should check both listing variants, including an empty directory: same element order, same count, same capacity as before.